When the batch reader annotates a sheet it read prepared, the saved PNG shows the readers' internal canvas, and that canvas has blank paper where the candidate pencilled things such as their name. Annotations of prepared sheets should show the candidate's own page, straightened, with the readers' grids, samples and taken marks drawn over it. Sheets read plain should keep their current annotation.

Today WriteCanvasPng takes only the 400 x 500 canvas and encodes it through an AtomicFile. For a plain read that canvas already shows the picture upright. For a prepared read it is the readers' rebuilt canvas, so the candidate's writing is missing from it. The record re-reader already handles this case. It draws the readers' marks onto the straightened view with DrawReadersMarks and PenColour, turns the view into an image, and falls back to CanvasImage when the view is empty. I'll move that logic into a shared SheetAsRead helper and have the writer use it as well, rather than keep two copies. The writer will take an optional StraightView pointer. A null pointer or an empty view still means plain canvas output, which keeps existing callers working.

The batch loop has to hold a StraightView for each sheet. It passes that view through ReadListedSheet into ReadOptions, but only when annotating. The canvas size check, which returns NoCanvas, stays in place. I'll add a test that a prepared scan with a pencilled name shows ink in the name field of the annotation.